A flat mesh shaped like a ring, such as a washer, a rim or a gasket, grows into a single chart. Its bounding rectangle is mostly the empty hole, so the layout covers little of the square and such models get a coarse texel density. Hollow charts should be laid out so that the square is used well. A generated case should guard this.

Today each grown chart is packed by its smallest rectangle around the convex hull. The only cuts are in splitLongCharts, which splits charts far longer than they are wide. A thin annulus is flat, so it stays as one chart, and it is not long, so it is never split. Its hull is a disc, while its faces fill only a small part of that disc. The packer then reserves the whole disc for it, and the covered share of the square drops. I plan to cut a chart in two when its faces fill too small a share of their hull. The cuts recurse, with a bound on how many run in a row and a floor on piece size in paddings at the expected density. The layout keeps the cut charts only where they pack denser, so a bad cut never makes a layout worse. For that, makeCharts has to take already-grown charts and a precomputed expected density. Packing is split into turned cells and placement, so both chart sets can be tried.

For the test, I add a ring mesh to the generated cases: 48 segments around, 2 across, wrapping, with the radius running from 1 to 0.8. It goes in with a fourth value of 0.45. The Cube and FinelyDividedTube cases already set that field, to 0.3 and 0.2, so it is probably the least share of the square the layout must cover. The case also passes through the existing layout check with padding kept, so the cut pieces still have to respect padding and overlap rules.